When a chart has the keyboard focus it swallows every key. The main window's short-cuts (F8, F9, Ctrl+W, Ctrl+Tab) stop working on it. Plain 1 to 9 do nothing, and + and - do not zoom. Users want the window short-cuts to work there too, and want number keys to switch the chart's period.

Today TGP::event accepts every ShortcutOverride while the chart has the focus. That is why Ctrl+W, Ctrl+Tab, F8 and F9 never reach the main window. keyPressEvent only handles Alt+digit (the tech windows), the arrows and F5. So I want a static IsChartKey test that names the keys the chart keeps for itself. These are digits with no modifier or with Alt, and the arrows, F5, Plus, Equal and Minus, but only without Ctrl, Alt or Meta. Any other key goes to QWidget::event, so the window short-cuts fire. I mask out KeypadModifier so the numpad digits and +/- count as the same keys.

A chart has no notion of the manager's period list. So I don't map a digit to a period inside TGP. Instead I add an OnPeriodKey callback that passes the number, and the manager turns it into a period from kPeriods and calls ChangePeriod. I handle Equal alongside Plus because it is + without the shift. Ctrl+W and Ctrl+Tab need the manager to be able to close a tab and step to the next or previous one, which is probably why a CloseChart with index checks and a StepChart appear on the manager side. Tests should pin down two things: that Ctrl+W and Ctrl+Tab still work with the chart focused, and that the digit keys 1 to 9 change the period while Alt+digit still sets the tech windows.